Settings values that hold double quotes of their own, or the word "Error", do not survive a save and restore. A location such as "Errors Gully" is taken for an error answer and listed as unread, and quoted text inside a value may not come back whole from the file. These are real values, such as locations, sites and passwords, and they should be saved whole, count as read, and be restored exactly on a later run. The save/restore tests should cover such values across device types. Their file comparison should also stay valid when a restore writes records back in a different order.

Today the answer parser treats any answer containing "Error" anywhere as error text. So a device that answers "Errors Gully" or "Error in the name" for its location has that setting dropped and reported as unread, and the save ends up incomplete. The parser is being narrowed so that only a line that is exactly "Error", or starts with "Error:", in any case, counts as an error. This test file has to show that the narrowing holds through the whole round trip, not just in the parser's unit cases. Values with embedded double quotes need the same coverage, because the file stores text fields and a stray quote could probably cut a value short when it is read back.

I want one parameterized test, not a single case. It should pair a device type and version with an option and a tricky value: RD60 with -loc and -x, and KT30 with -passwd and -site. For each case the test sets the value and saves. It then checks that QPUnreadSettings is empty and overwrites the device value with "Elsewhere". Next it logs out, reconnects with a fresh Quil_protocol, restores from the file, and expects "get" to answer "\r" + value + "\r>" exactly. Overwriting before the restore matters. Without it, a restore that silently skipped the line would still pass. The test name joins the index and the type, so the output tells the cases apart.

The values cover the edges I care about. One has a quote pair in the middle ("North"), one ends on a quote (A"1"), and one starts with a quote ("Errors" Gully). One starts with the bare word Error followed by more text, which must not be mistaken for "Error" or "Error:". A password holds quotes too, since the write path may treat that field differently.

The other thing to fix is Normalized. It already strips the record numbers and sorts the records, because a restore writes them back in name order. The file probably now carries a line starting with "check=" whose content depends on that order. So two files with the same settings could differ only in that line. I'll skip any line beginning with "check=" and update the comment to say so. I still need to confirm in the writer exactly what that line holds.